The murk mind's chance decisions (where it picks a new target column, how high it rises, and which way a vine creeps) draw from the process-wide C random generator. Anything else that also draws from it, such as a sound pick or a menu, shifts what the mind does. So a match started from the same seed, or played back from a recording, drifts away from the original. These decisions need to come from the match's own random source, so the same seed and the same inputs always give the same match.

Right now `randomColumn` picks z and then x with `randMod`, a thin wrapper over `std::rand() % n` that falls back to a modulus of 1 when `n` is zero or negative. That happens in worlds only a few cells wide, where `dims - 4` is not positive. `newSurfaceTarget` adds `std::rand() % 10` when a random rise is asked for. `vineAI` picks a diagonal quadrant with `% 4` and then, on each step, which axis to move along with `% 2`. All of these share one global stream. Its seed is set once at startup, and every other caller in the program moves it along. So the mind's path depends on things that have nothing to do with the match, and a seeded run or a replay cannot be made to match the original.

The world now owns its random source, reached through `matchRandom(world)`. I want every draw here to go through its `below(n)`. Reseeding `std::rand` before each match would not be enough, because the stream would still be shared with sounds and anything else that calls it. I keep the order of the draws as it is, z before x and quadrant before steps, so the sequence stays easy to follow. With all callers routed through it, `randMod` is no longer used, so it goes.

The edge case is the tiny world. `randMod` turned a non-positive `n` into a modulus of 1 on purpose. I still need to check that `below` returns 0 for `n <= 0` instead of dividing by zero or asserting. If it does not, the guard has to stay. Other blocks that still call `std::rand` need the same treatment, or they will break determinism in the same way. A test should run two worlds from the same seed for many ticks with a mind active and compare their `stateHash`. It should also call `randomColumn` in a world with dimensions of 4 or less and get column 2 without a crash.